The new "Sharpen automatically after stacking" checkbox on the wavelet page is a user preference. Right now it gets treated as a processing setting. Its state should not be saved or restored with a picture's settings, and toggling it should not join the undoable edits. It should behave like the other display and workflow toggles.

This file keeps kNotSettings, a list of control names that are left out of the settings machinery. It already holds workflow and display checkboxes such as AutoProcessBox, ShowProcessingArea, HoldWavelets and HistoSmooth. The new AutoSharpenAfterStack checkbox sits under TabSheet4, and TabSheet4 is one of kUndoableRoots. Because it is not in kNotSettings, it would probably be swept in with the wavelet settings. Loading a settings file or undoing a step could then flip the user's choice about whether later stacks are auto-sharpened. That choice is a behaviour switch, not a parameter of the picture. The sharpening controls themselves, SharpenMethod and the Deconv* values, are real settings and stay off the list.

The fix is to add the name to kNotSettings. That keeps the exclusion rule in one place, which is better than special-casing the checkbox wherever settings are gathered. The name must match the registered control name exactly. I also want to check the other files: the CLI session and the ramp fixture set the box off explicitly, and the still fixture sets it from an autoSharpen flag that defaults to off, so they start from known gains. A test should confirm that saving and reloading settings, or undoing, leaves the checkbox as the user set it.